Seek and length times passed to the encoder are written in three different ways. The loudness measurement and the conversion both give milliseconds without trailing zeros, but each has its own copy of that code. The picture-look probe instead writes three fixed decimals. The goal is one shared way of writing every seek and length, so that what is measured or looked at is the same stretch of the source that gets converted.

Right now the sound-level code has a private `seekText`. It rounds to whole milliseconds, clamps negatives to 0 and trims trailing zeros. That is the same result as `secondsArgument` in the time-range code, which is built from its own private `milliseconds` and `fractionText` helpers. The picture-look code has a third helper, `secondsText`, which uses `QString::number(seconds, 'f', 3)`. That one gives "1.500" and passes negative values through unchanged. Keeping separate copies invites drift, and the third format has already drifted. I could have the sound-level code just include the time-range header and call `secondsArgument` there. But time-range formatting is not really its concern, and the picture-look code would then need it too. So I'm moving `milliseconds`, `fractionText` and `secondsArgument` into the base text utilities next to `boundedCount`, with `<cmath>` for `llround`, and dropping the declaration from the time-range header.

Every caller now has to include the base text header: the sound-level and picture-look sources, and probably the conversion job and the tests that used the function through the time-range header. The picture-look "missing windows" message also switches to the shared format, so it will read "90" rather than "90.000". That is a visible text change. Tests should fix these outputs: "90" for whole seconds, "1.5" and "1.125" for fractions, rounding to the millisecond, and 0 for negative input. They should also check that the measurement arguments for a start and end still come out as before.